Some admin panel pages, such as the archives panel, recognise their actions only in exact letter case. The router compares actions ignoring case, so moving such a page onto it would quietly change what it answers: a request with the action in a different case would reach a sub-step instead of the page-wide answer. I want a page to be able to declare, when it is registered, that its actions compare exactly. Its address should still compare ignoring case, and every existing page should keep comparing actions ignoring case without changing how it registers.

Today the router keys `pages_` by the lower-cased address, and each `PageEntry` keys its `actions` map by the lower-cased action. `find` lower-cases the request's "action" before the lookup, so "List" and "list" always reach the same step. The archives panel, though, tests `in("Action")` with plain `!=` against "enterarchive" and "archivecenter". Any other spelling falls through to the login form. If I register that panel through `addFramed` as it stands, "EnterArchive" would run the enter step. That is a change in behaviour, not a refactor.

I'll record the choice on the page itself, as an `ActionCase` value (`Ignored` or `Exact`) stored as a boolean `exactActions` on `PageEntry`. I won't make it a per-action option. The map key is normalised when an action is stored, and `find` has to know how to normalise the asked action before it looks anything up. One rule per page keeps those two sides in step. So `addAction` keys by the raw action when the page is exact, and `find` skips `LCase` for such a page. The address key stays lower-cased either way.

Ordering matters, because keys are fixed when an action is added. `addFramed` has to set the case before it adds any action. `setActionCase` only affects actions added after it, and I'll say so in its comment rather than re-key existing entries. `addAll` re-adds another router's actions through `addAction`. For an exact page it must call `setActionCase` first, or its stored keys would be lower-cased on the way in. The parameter gets a default of `Ignored` on both `addFramed` and the `FramedPage` constructor, so current callers compile and behave as before. `changingLinks_` is still kept lower-cased by address and action. That probably still needs a look for exact pages.

The test should register an exact framed page that has a page-wide step and a "list" action. It should pin down three things. The address still matches regardless of case: "EXACT.asp" with "list" runs the list step. An action in another case, such as "List" on "exact.asp", falls back to the page-wide answer with status 200, not to the list step. The existing ignoring-case cases keep passing.